The code that frees the input, output and work blocks has a misleading comment: it says the data "does not go back to the heap", but the blocks are released. The comment should say why the blocks are zeroed first. Each block's zeroing and release should also happen as one step, so one cannot run without the other.

Today `Wipe` returns early on a null block and otherwise writes zeros through a volatile byte pointer. `ReleaseAll` calls `Wipe` on `g.input`, `g.output` (both `kBlock`) and `g.work` (`sizeof(lzh::WorkArea)`). It then releases each block in a second pass with its own null check, and finally resets the three pointers to nullptr. The behaviour is right, but the null checks appear twice. Zeroing and releasing are also split apart, so a future edit could change one and forget the other. The comment also gives the wrong reason for the zeroing.

I'll add a small helper that checks for null, wipes, and then calls `g.release`. `ReleaseAll` becomes three calls to it, followed by the unchanged pointer resets. The null check moves out of `Wipe`, so any other caller of `Wipe` now has to pass a non-null pointer; I need to check for such callers. I'm keeping the volatile loop rather than a plain memset. The memory is freed right after the zeroing, so ordinary stores could be dropped as dead. The new comment should say exactly that. A test should release through a hook that inspects each block and confirms it is all zeros at the moment `g.release` sees it. It should also confirm that null blocks are skipped without a crash.